There is currently no way to adjust sound volume. Players should be able to set the background music volume and the volume of all other sounds separately, each from 0 to 100, with both defaulting to full. Both should persist alongside the existing settings.

The settings namespace defines each option as a SettingKey with a section, a name and a default value. Examples are EFFECT/RIPPLE and SCORE/INITIALIZE. kAll collects these keys, probably so that loading, saving or defaulting can iterate over them. Nothing covers audio, so volume cannot be configured. I will add two keys in a new SOUND section, MUSIC and EFFECTS, each defaulting to 100. I add them to kAll so they are handled like every other key. Splitting music from everything else follows what players usually want. A single master volume would not let them mute music while keeping effects.

Because the stored value is a plain integer, out-of-range values have to be clamped to 0..100 wherever the value is read. I note that contract in a comment next to the keys. The audio code still needs a look so it applies these values: music volume to the background track, effects volume to every other sound. Tests should check that a missing key yields 100, that values like -5 or 150 clamp to 0 and 100, and that both keys round-trip through save and load.